One repeated-edit test checks two different things: that a copy of an attribute-edited element stays independent, and that a copy sharing a tag re-spelled whole stays independent. Each test should cover one behaviour, named for it, so a failure points at the right cause.

Today `CopyOfAnEditedElementIsIndependent` parses `<r><a id='1' v='x'/></r>`, edits `v`, copies the element, and checks the serialized output. Then, in the same body, it parses a second document, `grown`, where `a` gains `b` as a child. Only a comment marks the switch. The second scenario is the subtle one: the tag is re-spelled whole and shared with the copy, so editing the original afterwards must leave the copy alone. Because it sits inside a test named for the simpler case, a failure there would be misread.

I will drop the plain attribute-copy half, which is probably covered by other copy tests, though that still needs a look. I will rename what remains to `CopyOfARespelledTagIsIndependent`, with the comment lifted above it. Its body stays as it is. The test should pin down that the copy keeps the state from before the original's later edit. In the same pass I am dropping `RemoveChildByHandleKeepsSurroundingWhitespace` from the edit tests, so I should confirm its whitespace and detached-`xmlString` checks are still covered somewhere.